The browser bench reports a frame rate for each scene, but only at the fixed resolution the bench sets. In the game, the page picks the canvas's resolution itself and lowers it when frames come in late. So the bench never says how the heaviest scene actually plays in the browser. After the usual per-scene results, I want one more result: the heaviest scene run with the resolution left to the page, as in the game. Its name in the report should state the resolution the page settled on, so the number can be read against the others.

Right now BenchTurn walks `scene` from 0 up to SCENE_COUNT. For each scene it calls setup on the first frame, then prepare and frame on every turn. It starts timing after WARM_UP_FRAMES and reports after PAGE_FRAMES timed frames through Module.benchResult, passing the scene's name. When `++scene` reaches SCENE_COUNT it cancels the main loop and calls benchDone. Every scene therefore runs at whatever resolution the bench fixed, and nothing ever lets the page's adaptive sizing act.

I'll add one extra pass rather than a separate loop or a second entry point. I treat `scene == SCENE_COUNT` as "the heaviest scene at the page's resolution" and change the end test to `++scene <= SCENE_COUNT`, so the loop stops only after that extra pass. That keeps the timing and reporting path shared. The heaviest scene is index 2, a constant I'll name. Before each frame of this pass I call FollowCanvasSize, which probably makes the drawing follow the canvas size the page has chosen. That helper and `pictureScale` still need a look to confirm they behave as I assume.

The page only lowers the resolution after a stretch of 30 frames that are mostly late. So ten warm-up frames would time a resolution that is still changing. For this pass the untimed count is 300 settling frames instead, and the timed window stays PAGE_FRAMES. The reported name is built as a std::string, which needs the <string> include. It is the scene's name plus the page's resolution, taken from `pictureScale` via std::to_string and cut to four characters so it reads like "1.50". One edge case: if the scale is 10 or more, the cut keeps only one digit of the fraction. That seems acceptable for a label. The string must live until EM_ASM reads it, and a local std::string passed as c_str does that.

A test run should show SCENE_COUNT plus one results. The last one should name the heaviest scene with a scale in its label, and benchDone should fire only after it. Running the fixed-resolution scenes first keeps their numbers unaffected by the adaptive pass. The header comment should also describe the new pass.